The pocket cycle is slow on large contours, but nothing tells us where a level's time goes. We can time a whole run, but not how that time splits between island and finishing offsets, stepover rings, ring sequencing and move output, and we cannot tell how each of these grows as the element count rises. We want per-phase processor time and a count of the rings and ring elements of a level. Then a benchmark can show which phase grows faster than n log n and which phase is worth optimising. The output written must not change.

Today the move-output entry points in this file simply do their work. pktMoveOutputLevelStart resets the plunge count and sets pktPlungeNeeded. pktEmitElement, pktFlushRamp, pktFinishLevelOutput, pktRampLinkCheck, pktSendInfeedLabel and pktSendRingEndLabel write or prepare moves. None of them leaves any trace of how long it takes. To attribute a level's time, I plan a small settings header with an RAII phase scope. Each entry point into a phase opens a scope for its phase: output here, and likewise in the deferred writer and the technology writer. Offsets go on pktOffsetIslands and pktFinishingOffset, stepover on pktStepoverRings, and sequencing on sequence, pktAttachIsolatedRings and pktRingStartAtLongestLine. The ring pool counts each ring and its elements as it adds them.

A scope object fits better than explicit start and stop calls. Several of these functions return early, for example in collect mode or when no ramp is active, and a destructor covers every exit. The scopes also nest. pktFinishLevelOutput calls pktFlushRamp, and pktWriteTechnology calls pktMoveOutputLevelStart. So the scope has to avoid counting time twice when an output phase opens inside another output phase, and probably when a phase opens inside a different one. That may be why it should charge only the outermost scope. I need to confirm the header handles this. Everything else is left over and goes to "rest".

The scopes must not change behaviour. They only read a clock, so the POF should stay byte-identical. The benchmark checks this with a digest that leaves out clock lines. A test should pin the digest for a fixed geometry and the ring and element counts. It should also check that the phase times are non-negative and do not add up to more than the run's total time, which would reveal double counting from nested scopes.